Several routines in this file (LvaReg, LvaEli, LvaCon and AcmCon) each write their own try/catch around a VbError to turn a raised run-time error into a status or a cleared result. Other parts of the code base are moving to one shared way of trapping these errors. These routines should use that same way, so the error handling reads alike everywhere and is easier to check. Behaviour must not change: ok is still 1 on success and 0 on a raised error, and AcmCon still clears total and definition when it fails.

Right now LvaReg, LvaEli and LvaCon set ok to 1 and then wrap their work in a try block. A catch for VbError sets ok to 0. AcmCon starts with ok at 0 and, in its catch, calls VarIniTip on total and definition. The comment there says a position that is no number counts as not found. The same pattern appears in the array, file and component-registration code. A local helper called trapped in the file code, and small wrappers like skipOnError in other code, are being folded into one shared vbTrap. It runs a lambda and returns a VbTrapped that is truthy when an error was caught and can give the error's number.

For the three Lva routines I set ok from the trap's result: 0 when something was caught, 1 otherwise. This keeps the old values. In AcmCon I keep the early ok = 0. I store the trapped result and, if it failed, clear total and definition as before. I move the "no number means not found" comment above the trap so the intent stays visible. I do not use number() here, because these routines only report 0 or 1, not the error code, unlike ArrCop.

One edge case: the lambdas capture by reference and also write ok or outputs inside, so assignments made before a raise stay in place as they did before. Only VbError is caught, and other exceptions still propagate, assuming vbTrap behaves like the removed catch clauses. That is probably true, but I should confirm it. Tests should cover three things. LvaEli and LvaCon on an empty list give ok 0. A normal add, remove and lookup gives ok 1. AcmCon with a non-numeric position gives ok 0 and an initialised total and definition.